The GStreamer smart-pointer aliases (GstCapsPtr, GstObjectPtr, GstSamplePtr, GstVideoInfoPtr) break the project's naming convention, which gives its own types a T prefix (TVideoSample, TSampleFormat, TFormatInfo). Names that start with Gst also read as if GStreamer declared them. They should follow the T-prefix convention everywhere they are used, tests included.

The RAII wrappers that own caps, pads, buses, samples and video info are named as if they were GStreamer's own types. Next to real ones like GstCaps and GstElement, a reader cannot easily tell which names are ours. Every other type we define carries the T prefix, so I am renaming the aliases to TGstCapsPtr, TGstObjectPtr, TGstSamplePtr and TGstVideoInfoPtr. The behaviour stays the same, since each one still wraps the same pointer and calls the same unref.

I am not leaving the old names in place as deprecated aliases, because that would keep two spellings alive. Every use has to change: the members in the headers (fCaps, fInfo, fPipeline, fChosenCaps), the locals in TVideoSample, and the test files. In the sample-format tests, the caps built from CameraSampleCaps and ConvertedSampleCaps just switch to TGstCapsPtr, and their assertions stay as they are. The test file with the format-list checks also needs a look at its property-table test, since its field spellings seem to be changing as well. No new test is needed. The existing suites compiling and passing is what confirms the rename is complete.